Decoding a video whose converted rows are not a neat multiple of libswscale's SIMD block size can corrupt memory. In the plain case (no rotation, no alpha split) the converter writes straight into the host frame, bottom-up, and its vector code overruns each row's end. That can spoil the row padding, which must stay zero, or pixels of a neighbouring row. In the other cases it converts into a tightly sized buffer and can run past its end. Frames handed to the host should be exact for every width and rotation, with nothing written outside the intended bytes.

Today `Convert` has two paths. When `rotation` is 0 and `info.alpha` is off, it asks swscale for BGR24 and aims it straight at the host buffer. It points at the last row and passes a negative stride, so the picture lands bottom-up. Otherwise it converts to BGRA into `v->bgra`, a vector of exactly `w * 4 * h` bytes, and `PlaceInHostFrame` turns, splits and flips from there. Neither path checks the return value of `sws_scale`.

The cause is that libswscale's vector routines write whole blocks. When a row's byte width is not a multiple of the block, the last store runs past the row's end. In the direct path, that extra write lands either in the host row's padding or in the memory of the adjacent row. This breaks the comment's promise that the padding stays zero from the buffer's first use, and can clobber pixels already written, depending on write order. In the BGRA path, the last row's overrun goes past the end of the vector. Both depend on width, which is probably why they surface only for some clips.

Padding `v->bgra` by a few guessed bytes is fragile, because the needed slack is internal to swscale. Keeping the direct path with a roomier host stride is also wrong, because the host's stride is not mine to choose. Instead I convert into an `AVFrame` whose buffer comes from `av_frame_get_buffer` with alignment 0. FFmpeg then sizes the linesize and tail padding for its own SIMD code, and only the exact pixels get copied into the host rows. The copy always goes through `PlaceInHostFrame`, so the flip now happens there for the opaque case too. It costs one extra copy of an opaque frame, which I accept for correctness.

The target format still depends on whether the picture is opaque: BGR24 when there is no rotation and no alpha, BGRA otherwise. `PlaceInHostFrame` therefore has to learn two things it never needed before: a source stride, since the linesize is no longer `w * bpp`, and the bytes per source pixel, 3 or 4. It must also handle rotation 0 with no alpha from BGR24 input, including the bottom-up flip that the negative stride used to do. That function lives elsewhere and needs changing to match, and any other callers need a look. The `bgra` member goes away. The new frame is allocated in `OpenVideo` next to `decoded`, and a failed allocation is refused like the others. `CloseVideo` frees it.

The buffer is allocated once, on the first call, keyed on `data[0]` being null. That holds up because the format depends only on `rotation` and `info.alpha`, and the size on `scaled_width`/`scaled_height`. Both are fixed per source, and a mid-stream size change is already refused before this point. While I'm here, I'll treat a return from `sws_scale` other than `h` as a conversion failure instead of silently passing on a partial frame. `out->resize` still leaves the padding from the first use, and now nothing should write into it.

A test should decode clips at widths where `w * 3` and `w * 4` are not block multiples, such as odd widths. It should cover rotation 0 with and without alpha, plus a rotated case. It should assert that every padding byte in each host row is still zero, and that the first and last rows match a reference conversion, which catches both overrun and a wrong flip. Running it under an address sanitizer would also catch any write past an allocation.